A layer switch is written down in several places today. Its name and field sit in the switch table, and its menu text, submenu and command id are typed out again in the static menu list. Its checkbox on the property sheet is listed separately as well. Adding a switch means editing all of these in step, and they can drift apart. I want the switch table to be the only source: a switch added there alone should show up in its menu (last in its submenu) and as a box on its property page at its row.

Right now menutable keeps one flat constexpr array, kItems, with literal text for every switch item: "Printer - &use color", "&Auto Redraw", the PS1 data items, the route items and so on. The property pages keep their boxes in fixed spans. The switch table also names every switch with its menu item, so the same facts are stored twice or three times. My plan is to let each SwitchEntry carry its menu path and text and also its sheet placement (page, row, box id, label). The static menu list then only marks where a switch goes, using a placeholder sw(id) whose menu, submenu and text come from the table. Any switch in the table that has no placeholder gets appended after the last item of its submenu.

I could keep the static lists and just add a test that they agree with the table. That catches drift, but adding a switch would still take several edits. So I'll build menuItemsOf(span<SwitchEntry>) and propertyPagesOf(span<SwitchEntry>), and have menuItems() and propertyPages() call them with the real table. PropertyPage::boxes then has to become a std::vector, since the boxes are built at run time. Callers that treated boxes as a span probably still compile, but that needs a look.

One edge case is a box whose row is already taken. The new box has to land after the existing one at that row, so boxes sort stably by row and keep the table's order. The test adds a dummy switch with id 99001 under Data > Lines at row 2. It checks that the dummy appears right after LatLongLabels and before the Terminator submenu, and that the menu grows by exactly one item. On the Lines page it checks that there are five boxes, that "Lat/Long Grid" stays at index 2, and that the dummy is at index 3 with box id 190.